Two faults show up in the tunnel forwarder once things go wrong. First, a connection whose local socket has failed or hung up, while it is waiting for the peer to open its window, spins its thread at full speed instead of sleeping until there is real work. Second, work can still begin after the forwarder or its worker pool has been closed: new dials start and jobs get queued that nothing will see through. A closed forwarder should start nothing and tell the peer the session has ended. The now-unused helpers should go too.

In run_connection the poll set always includes the connection's socket. When the connection is neither reading, because the peer's window is closed, nor waiting to write, the requested events are zero. poll still reports POLLERR and POLLHUP on a descriptor even if no events were asked for. So a socket that has failed or hung up wakes the loop on every turn, and the thread busy-loops until the window opens. My fix is to put -1 as that slot's fd whenever the event mask is zero, which makes poll skip it. The wake fd stays in the set. The cost is that the connection only learns of the error later, when the window opens and it reads again. That is acceptable, because a read at that point turns up the failure. A test should close the local end while the window is shut and check that the thread sleeps instead of spinning, and that the failure is still reported once the window reopens.

start_dial checks only the connection limit, and running_ is not consulted. I will return Dial::no_thread under conns_mutex_ when running_ is false, so the caller reports the session's end through the path it already has. In the same spirit, Workers::run will refuse outright once stopped_ is set. Before, it only skipped handing the job to an idle thread, and I still need to look at what the rest of the function does in that case. Its header comment will say so.

install has no callers left, because enter is used directly. I will drop it from both the source and the header. ack_owed is unused as well and goes with it. Further tests should cover two things: a dial after close gives no_thread, and run after stop gives false.